The screenshot tests capture the main window and the replay, but they do not capture the signal window. The picture we want shows the window after an hour of monitoring a modem whose antenna keeps moving. It should show a full trend plot with changing field strength and registration bands, so the documentation gives a realistic view of that window.

The existing Screenshots tests build a test::Rig, bring it up, show MainWindowView and save it, as AReplayInProgress does. For the signal window I need a modem whose reading changes, or the plot is a flat line. The sim::ModemConfig rssiWander flag gives that, so I pass a config with it set to the rig. Then I show the main window and open the signal window through its own button, moving.main().m_signal.click(), so it is opened the way a user opens it. I wait for it to be exposed, tick CheckMonitor in the signal form and run the rig for 3'600'000 simulated milliseconds, which is one hour.

The window copies changes on its own beat, and that beat is slower than the other windows' beats. So after the run I wait an extra kWidgetWaitMs / 2 before saving signal-window.png. This depends on the chart changes made alongside this test. The time axis now starts with an hour-long span, and an empty picture span no longer overwrites it, so the labels have room. The legend names are shorter. Beyond the rig coming up and both windows being exposed, the test pins down only that the capture saves. Whether a half beat is always enough probably still needs a look on slower machines.